The cursor can only be one of the system cursor kinds. Callers that refer to a cursor by resource id, meaning one of the built-in images, have no way to show it, so those custom cursors never appear. I want an image-based cursor with a chosen hot spot that reports whether it could be made. When it can't, the current cursor should stay as it is.

Right now SdlOs::setCursor builds an SDL system cursor, sets it, frees the previous cursor_ and keeps the new one, returning silently if creation fails. An image cursor needs exactly that same swap and free logic, so I'll move it into a private replaceCursor helper that returns false for a null cursor. Both setCursor and the new setImageCursor can then share it. Cloning the swap code would risk the two paths drifting apart on when cursor_ is freed.

For the image path, I wrap the Icon's ARGB pixels in an SDL surface using ARGB8888 with a pitch of width*4, build a colour cursor from it, and free the surface straight away. The pixels are const, so a const_cast is needed. If either step fails, I return false and leave the old cursor shown and owned. The Os interface gains the pure virtual, and Graphics uses it to centre the hot spot for resource ids. A test should check that a valid icon replaces and frees the old cursor, and that a failure keeps it.